The fiscal server simulator can only be driven from test code today. There is no way to start it from the tavrix-sim tool the way the other simulators are being exposed. To try the hub's e-receipt path by hand, I want to run `tavrix-sim fiscalserver` and get a few things. It should give me a throwaway key file and password for the hub to sign with, plus a certificate file the hub can trust for the answers. It should print the address it listens on. It should also offer switches to script failures: an error code and text, HTTP 500, a wrong local number, and a dropped or silent reply after the document is taken.

TFiscalServerSim already does the work. It is built from a client identity, an object GUID, a fiscal number and a local number, and it answers documents through Handler(). Its TScript carries ErrorCode, ErrorText, Http500, WrongLocalNum and an AfterTaken fault. What is missing is a command-line entry point. The other simulators are getting theirs in the same style: a RunX function in an anonymous namespace, fed by TSimArgs, plus a const TSimMode with a name, a usage string and the function, kept at the bottom of the simulator's own source file. I follow that pattern rather than adding a central switch, so each simulator's options stay next to the code they configure. I include tools/sim/SimMode.h for TSimArgs, TSimMode, Printing and Serve.

The mode has to leave the hub able to talk to it, which means producing two files. A TTestIdentity for the cash register writes a PKCS#12 file under --key with --password, defaulting to Key-6.dat and mivar. The server identity's certificate goes to --cert, defaulting to fiscal-server.pem; that is what the hub's "ereceiptcert" setting points at. If either write fails, I throw a runtime_error that names the file. The --error, --errortext, --http500, --wronglocal, --drop and --silent flags map onto the script. If both --drop and --silent are given, --silent wins because it is applied last. Numeric options go through stoi and stoll, so malformed input throws rather than silently becoming zero.

The server runs on THttpServer, with its handler wrapped in Printing, on A.Port(). The line passed to Serve gives the URL, the key file and the cert file together so they can be copied into the hub's settings. How TSimMode instances get collected, and whether this file is linked into the tool, probably still needs a look. A test should check that both files appear, that the printed line names them, and that each fault flag changes the answer to a submitted document.